FileTransaction tracks the files it moved aside twice: once in its step history and once in a separate list of paths to delete on commit. The two can drift apart. Commit should clean up replaced files from a single record of what happened, keeping the bookkeeping simpler.

Today moveAside appends a MovedAside step to m_steps and also appends the aside path to m_committable. commit clears m_steps first, then walks m_committable to delete the aside copies. rollback walks m_steps and then clears both. The step list already carries the kind and the aside path, so the second list is redundant. Anyone adding a new operation that produces an aside copy has to remember to update both, or commit will silently leave files behind.

My plan is to have commit iterate m_steps, removing step.aside only for MovedAside entries, and clear m_steps afterwards rather than first. That lets me drop m_committable from moveAside, rollback and the header. Any other step kinds, such as the ones copyInto probably records, must be skipped so commit never deletes a destination. A test should show that after commit the aside copies are gone and the placed files stay. It should also show that a failed removal still makes commit return false and that rollback still restores the originals.